Users and packagers cannot easily tell where Velmora looks for its help file, Velmora.hlp, or whether it can find it at all. Velmora should offer a way to print the resolved help file path from the command line, or report a clear error and fail when the file is missing. This should work without opening the GUI.

Today the help file is located by HelpViewer, which uses FindHelpFileIn over DefaultFolders, but that lookup only happens inside the running GUI. I want a small entry point beside RunApplication that builds a QCoreApplication rather than a QApplication. No widgets are needed, and it probably has to work headless, while the default folders may still depend on the application's paths. It reuses the same FindHelpFileIn and DefaultFolders pair, so the printed path is exactly the one the viewer would open, not a second copy of the search logic. On success it prints the path to stdout using QDir::toNativeSeparators and the local 8-bit encoding, then returns 0. If the file is not found, it writes a message naming Velmora.hlp to stderr and returns 1.

The command-line parsing that chooses this path over RunApplication still needs wiring in main, and the declaration has to go into the header. A test should check both exit codes and that stdout holds only the native-separated path followed by a newline.